The table tests for the ISO 8601 duration reader run every row through both the throwing reader and the Try reader, using a shared helper. That duplicates the agreement check the fuzz tests already make, so each table row costs two readings. The tests should check only what each row pins down.

Today each row of ReadsAndRefuses is checked twice. One check runs duration::FromIso8601 inside Outcome. The other runs duration::TryFromIso8601 through TryOutcome, which reads a view that ends inside a longer buffer with a trailing "7". Both results are turned into strings by a shared show lambda. The other readers' tests (split, HTTP date, strict ISO) are being trimmed the same way, and TryOutcome is going away from the outcome header. Once it is gone, this loop no longer compiles. Two things it covers, the throwing and Try readers ending alike and a view that does not read past its end, are left to the fuzz checks, as the comments elsewhere now say.

So I keep only the throwing reader. I inline std::to_string of .count() in the Outcome call and use structured bindings for text and expected. I also add a one-line comment saying the Try agreement belongs to the fuzz check. The rows, including the ordering cases such as a refusal further on beating an overflow, stay as the thing the test pins down.